Two test files each carry their own copy of a synthetic "photo-like" image generator, with different seeds and slightly different shading. Tests that need realistic, grainy pixels should share one generator from the probe helpers, so that fixtures stay consistent and the generator is not copied again.

Today one test defines photoLike with seed 12345 and shading of 200/180/120 across x, y and the diagonal. The lossless CLI test has its own photoLike with seed 777 and a flatter blue channel. Both use the same LCG grain. I want a single grainyPhoto(size, seed) in the probe namespace, next to decode, and the header declares its seed default as 12345. I keep the first test's shading formula, so that test's pixels stay as they are. The CLI fixtures, though, change pixels because both the formula and the default seed differ. Those tests check orientation and EXIF handling rather than exact pixel values, so that is probably acceptable, but it needs a look.

The seed is a parameter because callers may want different grain. The loop reads size, advances the seed for each pixel and writes each scanline, so it handles any size. Both test files drop their local copies and call the shared one. The existing tests should still pass with the new source images.